The monkey test draws its seed from the clock whenever RINGTAFEL_MONKEY_SEED is unset. Every ordinary run therefore exercises a different random storm, and a failure in CI or on a developer's machine may never recur. Runs without the variable should test the same storm every time, and the variable should still select other seeds.

Right now monkeySeed() reads RINGTAFEL_MONKEY_SEED. If that does not parse, it falls back to std::chrono::system_clock::now().time_since_epoch().count(). The seed is printed, so a failing run can be replayed, but only if someone notices the printed value and copies it. Because the default seed changes on every run, the test is nondeterministic. A pass says little, and a regression can show up once and then vanish.

I'll add a fixed DefaultSeed constant and return it when the environment variable is absent or fails toULongLong. That makes the default storm reproducible, and exploring other storms stays an explicit choice through the variable. I considered keeping the clock behind a separate opt-in, but the seed variable already covers exploration, so a second switch adds nothing. The <chrono> include goes, since nothing else in the file should need it; I should confirm that. The header comment needs rewording to describe the fixed default. RINGTAFEL_MONKEY_EVENTS and the 20,000-event minimum stay as they are. Two back-to-back runs without the variable should print the same seed.